intToWide renders the minus sign of negative numbers as a byte pair that no glyph sheet contains, so negative values show up broken. Negatives should use the proper full-width minus and still pad and cut correctly with both space and zero padding.

Right now intToWide turns a negative number into a leading pair of bytes 0x82 0x4C followed by the full-width digits. The test even admits that no glyph sheet holds that code. It probably comes from mapping '-' through the same offset used for the digits. That arithmetic fits '0'–'9', but '-' sits elsewhere in ASCII, so it lands on a meaningless code. A small fix in that mapping would not be enough. The sign should be emitted as its own fixed full-width minus, 81 7C, and not run through the digit offset.

I also need to pin down how the sign interacts with width. With a positive width, spaces pad to the left of the sign, as in "　－５". With a negative width, zeros fill before the sign, so -12 at -4 reads "０－１２". That is how the text actually reads. INT_MIN has to keep all ten digits after the minus. The existing width cap at 64 and the cut to the last digits for short widths should stay the same, and the tests should cover each of these cases.